The notices shown after connecting to a device are built inside the command-line tool, so no other front end can reuse them. Their order also puts the arrangement change ahead of an unfinished download. Move this wording into the connect code so that every caller shows the same texts in the same order. List an incomplete download first, then a changed arrangement, then one line per mended slot, each written as a full sentence.

Today the CLI's ReportNotices builds the notice list itself. It adds kArrangementChangedMessage first and kIncompleteDownloadMessage second, then one line per slot in report.mendedSlots, worded "slot N: ... the defaults are used". Those lines start lowercase and have no full stop. That logic depends only on ConnectReport, so it belongs next to ConnectDevice in the link library. I'm adding ConnectNotices there. ReportNotices then only prints the returned strings to stderr with the "ntbctl: " prefix and passes them on to the JSON report. That means the JSON report also gets the new order and wording. While moving it I'm reordering so that the unfinished download comes first, as it matters most. The slot text becomes a capitalised sentence that says the slot got its default settings.

In practice storedSettings probably holds one state at a time, so the two flags may rarely both be set. Even so, the order should be fixed in the code and described in the header comment. A test should check three things. An empty report gives no notices. ArrangementChanged with mended slots 1 and 3 gives the arrangement message followed by one sentence per slot, in that order. Incomplete with no mended slots gives only the incomplete-download message.